The on-screen tests that type a name into the writing save dialog are flaky. After the dialog appears, the tests type a name and press Return, but sometimes the keys land in the window that still held the keyboard, and the save never happens. The tests then fail with a bare message. They should wait until the name field can really take input before typing, so they pass reliably. When saving still fails, the failure should leave a picture of the screen, so whoever reads the report can see what went wrong.

In `ACloseRequestOnTheSaveFirstQuestionKeepsTheEdits`, the test waits until a window named "Save" exists and `x_.ActiveWindow()` reports that it is the active one. Only then does it type "Edits" with xdotool. `TypeSaveListAndReopenAWriting` waits on nothing at all. It calls `x_.RequestClose(dialog)` and types "Cat story" straight away. The trouble is that being the active window is the window manager's claim, not the X server's. There is a gap where the dialog is named active but keyboard focus still sits on the previous window. Any key typed in that gap goes astray, the file is never written, and the test fails at random.

What actually matters is that the name field holds focus. Without reaching into the app, the test can see that as the field's focus frame on screen. The support code in DeskOnScreen already offers `FocusRingAround(image, rect)`, so I plan a fixture helper, `NameFieldTakesKeys`, that polls with `XServer::WaitFor`. Each poll checks three things: a "Save" window exists, it is the active window, and a screenshot shows a focus ring around the name field. I place the field relative to the dialog's origin, at an x offset of 242, a y offset of 72, and a size of 258 by 34. I keep the active-window condition so the ring cannot be matched on some other window.

I considered querying focus through the X server instead, but the drawn ring is the better proof. It shows the widget inside the dialog has focus, not just that the top-level window does. I also considered adding a sleep before typing, which would only make the race less likely, not remove it.

Both tests call the helper with `ASSERT_TRUE` right before typing. If the field never takes focus, that is a clear failure of its own, not a later "no file written". One point needs care: the offsets depend on the dialog's layout. If the layout changes, the helper times out instead of passing by mistake, which is the safer way to be wrong.

For diagnosis, I add a `SaveShot` helper. It writes a screenshot into the directory named by the `PIPPADOON_BINARY_DIR` environment variable, and does nothing when that variable is unset. In the "Cat story" test, I change the wait for the saved file and the closed dialog into an explicit branch. On timeout it saves `writing-save-named.png` and fails with a message naming that file. Pinned down by these tests: typing starts only after the name field visibly has focus, and the typed name produces the saved file.